From Python, a parsed Gaussian output exposes its geometries and energies but gives no way to tell which geometries are the points of a relaxed or unrelaxed scan. Users who want to plot a scan profile must reproduce that selection by hand. The Python object should offer the scan point indices, in order, matching what kintrel-profile uses, and give an empty result for files with no scan.

The Python binding of GaussianOutput already has read-only properties over the flattened geometries, such as the per-geometry flag for whether an optimisation completed there. Nothing says which geometries form a scan. The selection rule already lives in log::profile_points, which kintrel-profile probably relies on. For a relaxed scan it takes the last geometry with an energy of each point's optimisation; for an unrelaxed scan it takes every computed geometry. Reusing it, rather than rebuilding the rule from the optimisation-completed flags in Python, keeps the two consistent.

profile_points returns frame indices local to one LogJob, while the Python geometries are counted across all jobs. So I walk o.data.jobs, keep a running offset that grows by job.frames.size() for every job (scanning or not), and add it to each point.frame. Jobs whose scan is ScanKind::kNone add nothing, so a file without a scan gives an empty list. Tests should cover a multi-job file where the scan job is not first, so the offset is checked, plus a relaxed scan, an unrelaxed scan, and a file with no scan.